The diagnostics run saves a screenshot of every detail tab for each colour scheme. It never captures the environment picker on the Settings tab with its list open, so nobody can review how that dropdown looks in light or dark themes without opening it by hand. After the Settings tab is saved, the run should also save a picture of that tab with the environment list open. When the picker is absent or hidden, the run should carry on as it does now.

Today takePictures grabs the window for each tab and writes it to a file named from the scheme and the tab title. It then moves straight on to index + 1. Nothing ever opens a popup. The sample data is gaining a project with production and staging environments, with staging chosen, so the Settings tab will now have a picker worth showing. I also need the widget to be findable, so the combo box has to carry the object name environmentPicker. That still needs a check in the settings view.

I'll add a step that runs only after the settings tab. It finds the picker by object name, and if the picker is missing or not visible it calls the continuation at once. Otherwise it calls showPopup, waits timing_.tabDelay through after(), and then composes the picture. The open list is a separate top-level window, so window->grab() alone leaves it out. Placing it where the window system puts it isn't reliable either, because offscreen platforms clamp it to the screen. So I paint popup->grab() onto the window grab, just below the picker, at its mapped position plus its height. Then I close the popup and continue.

The callback holds QPointers, so the window or picker can vanish during the delay. In that case it still calls next() and the chain doesn't stall. The file is named with the scheme plus "-environment-picker.png". A test should check that this file appears for each scheme and that no file appears when no picker is visible.